Reading the settings file today accepts whatever sits at the path, even a FIFO, a device or a huge file. Only a regular file of sane size (at most 16 MiB) should be read. Problems should name the path. Line complaints should not pile up as many messages. Saving should never write over something that is not a plain file or that the user may not write. A failed save should say clearly that saving the setup failed.

Right now configure reads whatever is at the path. A missing file is silent. A file that exists but cannot be read reports the system's message, leaves the settings as they are and returns false. Nothing checks what kind of file it is, so a FIFO could block the read and a device or an enormous file could be consumed. So I check the type and size before reading: only a regular file of at most 16 MiB. Anything else is treated like an unreadable file, reported with the system's message and now the path, and the result is false. At start-up that means the defaults stay. Complaints about individual lines get folded into one message, giving the first complaint and a count of how many more there were. That keeps a badly damaged file from flooding the user.

For save_config I route the replacement through ReplaceFile. That refuses a target that is not a regular file or that the user may not write. Failures then show "Saving the setup failed: " with the system's message and the ini file's name. Tests should cover a FIFO, a file over the limit, a file of exactly the limit, and several bad lines giving one message with the right count. They should also cover saving over a read-only file or a directory, where the old file must be kept.